The scan for NaN or infinite samples is written out separately in several places, including the playback chain's non-finite recovery and the EQ filter bank's fast path. It should be one shared check, so every caller detects non-finite audio the same way and any speed-up reaches all of them.

Right now recoverFromNonFiniteOutput walks every channel and every frame with std::isfinite, folding the results into a single flag. If any sample is non-finite, it zeroes the whole output block and calls clearState on every stage. EqFilterBank::fastChunk has its own near-identical per-sample loop. Keeping two hand-written copies invites drift, and a per-sample loop with a running AND is awkward to vectorise. I'll put a single allFinite(pointer, count) into a kernels FiniteCheck header and call it once per channel from both places.

The semantics must not change: a block is finite only if every sample in every channel is finite. The recovery path and the zeroing stay as they are. A test should pin this down by putting a single NaN, then a +inf, at the last frame of the last channel, and checking that the output is zeroed and stage state is cleared. It should also check that a block with zero frames counts as finite. Other callers of std::isfinite probably need a look.